The barrier design report can't be built from a design table as it stands. It only lays out building and floor rows, so a design whose rows are receivers has nowhere to go. Its verdicts also work from plain limit numbers, while the result tables judge by a limit together with its rule. The result is that the design report can disagree with the tables it sits beside.

The report should turn any design table into its before/after section, whether the rows are floors or receivers. Each row should be judged by the same limit and rule the result tables use, so every part of a report reaches one verdict.

Today `Verdict`, `ReceiverDesign` and `FloorsDesign` all carry the limit as a `std::optional<double>`, and the last two print it by dereferencing it. `ExceedsLimit` receives that bare number. Elsewhere the limit is becoming a `CLimit`, which has an `m_dValue` and at least one more field describing how a level is judged against it. `ReportReceiverLimit` now returns that type, and `CDesignRow` carries `m_limit` instead of `m_dLimit`. The design table's `CheckOf` now judges through `ExceedsDesignLimit`. So this file has to hold the whole limit, print `m_dValue` where it shows the number, and pass the complete object to `ExceedsLimit` and `Verdict`. If I took only the value here, I would lose the rule, and the report would drift from the tables again.

The second gap is the design table itself. Its rows can be floors, with `m_nBuilding` and `m_nFloor`, or receivers, with `m_nReceiver`. `FloorsDesign`, however, always writes a building name and a floor number in two leading columns and freezes those two. I'll give `CReportDesignFloor` a receiver index and choose the leading cells per row: the receiver number when `receiver >= 0`, otherwise building and floor. The header names and the frozen-column count follow from whichever set applies, and the subheading says "수음점별" for receivers. The frozen count comes from the size of the name list rather than a literal 2, so the two layouts cannot get out of step. I decide the layout from `floors.front()`. `DesignHtml` only calls `FloorsDesign` when `floors` is non-empty, and a single table probably never mixes the two kinds of row. I'll note that assumption rather than guard for mixed tables.

I also want one place that turns a `CDesignTable` into a `CReportDesign`, instead of callers copying fields by hand. It copies the barrier, the period and each row's building, floor, receiver, before level, after level and limit. For `outOfReach` I considered recomputing reach in the report. That would mean a second judgement that could disagree with the table, so I take it straight from `m_eCheck == EDesignCheck::kOutOfReach`. The table has already decided, and the report should only present that decision. Highlighting still comes from out-of-reach or `ExceedsLimit` on the after level.

The local `PeriodName` helper goes. A project-wide period name appears to exist now that yields UTF-8 text, and keeping a private copy with the same name would shadow or clash with it. A thin `PeriodText` wrapper converts that name with `QString::fromUtf8`, so the report uses the same wording as everything else. While I'm in `ReceiverDesign`, the initializer list gets re-wrapped, but the rows it produces do not change except for the limit value.

Whatever builds a design report from a table should probably move to the new conversion, and that still needs a look. Other users of `ReportReceiverLimit` need the same `m_dValue` treatment. The receiver-row code in the result table is one of them, and its cells and highlighting keep their meaning. The limits test moves to comparing `m_dValue`. It also records that a receiver's own target now judges only the day, with the criterion applying at night.

A test should build a design table of receiver rows and one of floor rows. It should check that the conversion copies every field and maps only `kOutOfReach` to out of reach. It should check that the report's table has one leading column for receivers and two for floors. Finally, each row's verdict and highlight should match `ExceedsLimit` on the full limit, including a limit whose rule is not the plain "level above value".